The test cases for the stock card window (FichaEstoqueTest) have English names, such as TwelfthMovementWaitsForProximoAndCarriesTheBalance and ColourCardChoosesColourAndSize. Everything around them is in Portuguese: the fixture helpers (Saldo, Nota, Ativo), the widget object names, and the domain words. The suites for balances per product and product movement queries have the same mismatch. The test names should be in Portuguese so that test reports and filters read in the project's language. Each new name must keep the meaning of the old one, and the test bodies and assertions must stay exactly as they are.

Right now each TEST_F in this file pairs the FichaEstoqueTest fixture with an English test name. The bodies call Portuguese helpers like Saldo, Nota and ExecutarSql, look up widgets by names like "Final Quantidade" and "Iniciar", and compare against Portuguese strings such as "Vales 0,0000 Pedidos 0,0000 Compras 0,0000". The names are the only English in the file. Anyone running the suite with a gtest filter or reading a failure report has to switch languages between the test name and the code it exercises.

Nothing is broken in behaviour. This is a naming inconsistency, and I want to fix it across the sibling suites at the same time. SaldosPorProdutoTest and ConsultaMovProdutoTest get the same treatment in their own files, so the whole set ends up consistent. Doing only one file would leave the mixed state in place.

I will translate each name so it keeps its meaning, not swap in shorter labels, because the names work as small specifications. TwelfthMovementWaitsForProximoAndCarriesTheBalance becomes DecimoSegundoMovimentoEsperaProximoELevaOSaldo. ClosingTheWindowWhileAPageWaitsEndsTheRun becomes FecharAJanelaComPaginaEsperandoTerminaAExecucao. The pattern continues through deposit range and size, recomputed costs, the missing header, closed and impossible months, the price panel, open orders, and the colour card, which becomes FichaPorCorEscolheCorETamanho. I could rename the fixture class too, but FichaEstoqueTest is already Portuguese, so I leave it alone.

Gtest identifiers have to be valid C++ identifiers and must not contain underscores in ways that collide with generated names. So I drop accents and write words like Impossiveis, Precos and Cabecalho in plain ASCII and CamelCase. Each name also has to stay unique within the fixture, or the test will not compile. My translations are all distinct, so that holds.

Outside these sources, something may refer to the old names, such as CI filter expressions, scripts or documentation listing specific tests. I still need to search the project for the English names. A stale --gtest_filter pattern would silently match nothing instead of failing.

No new test is needed, because the bodies stay the same. To verify, I build the suite and list the tests to confirm the new names appear and the old ones are gone, with the same total count per fixture. Then I run them to check that every assertion still behaves as before.